Reading a transponder list still relies on its own line-by-line INI parsing, separate from the profile-file reader. The reader cannot say whether a section exists, and it returns only the first value of a repeated key. List-style sections such as [DVB] need both, so one parser can serve everywhere.

ProfileFile already keeps every line with its section, key, text and a header flag. Sections are compared after Lower, so stored names are probably lowercased. Find, HasKey and the Read functions stop at the first matching key, which is right for settings but wrong for a list where the same key can repeat. The transponder parser works around this with its own loop. It trims each line, skips ';' comments, uppercases headers to spot [DVB], and returns nullopt when no [DVB] header appears. I want to replace that loop with two queries on ProfileFile. One reports whether a section header exists, even when the section is empty. The other returns every key=value line of a section, trimmed, in file order, with repeats kept.

Whether a section exists has to come from the headers, not from its entries. An empty [DVB] must still yield an empty list, not nullopt. Lines with no key are left out. That probably drops comments and blanks, but I need to check how ProfileFile classifies DVB lines without '='. The any_of call probably needs <algorithm> in the includes. Tests should cover an empty section, repeated keys in order, a header in different letter case, skipped comments, and trimmed text.